A frequency correction on a detector moves the band the peak finder searches. The noise filter does not move with it: it keeps estimating and subtracting noise over the band fixed at construction, so after a correction the filtered bins and the searched bins no longer match. The filter needs to follow a new band, anywhere inside the range it was built for. Bins that join the band must not reuse old estimates. The change must not allocate, because it may happen between frames of a reception. Subtraction and smoothing settings of NaN should also be refused.

Today `new_noise_filter` records `lo` and `hi` once. `noise_filter_apply` treats `noise[0]` as the estimate for bin `lo`, and nothing ever changes the band. The peak finder now recomputes its bins whenever the frequency factor changes, and the detector promises that the filtered band follows too. So the filter needs its band to be movable. I keep the construction range as `first` and `last`, since the estimate buffer is probably sized for exactly that span. A non-empty band is accepted only if it lies inside that range. That avoids reallocating, and the detector has to clamp the corrected bins to the spectrum anyway. In `apply` I offset the estimate pointer by `lo - first`, so bin b always uses `noise[b - first]`. I still need to check that the rest of `apply` walks the spectrum from `lo` to `hi`.

An estimate stays in its slot while its bin is outside the band and goes stale there, so a bin that rejoins must start again from zero. Clearing only the bins that were outside the old band keeps the live estimates. If the old band was empty (`lo > hi`), every bin in the new band is cleared. An empty band is allowed: `apply` then does nothing and returns true, like a filter without a buffer. The loop counter is 64-bit so that `hi` near the top of `uint32_t` cannot wrap.

The range checks in `noise_filter_set_factor` and `noise_filter_set_smoothing` currently let NaN through, because every comparison with NaN is false. Negating the accepting condition closes that gap, and the detector relies on it to refuse bad records. Tests should pin down which bins are cleared and which are kept, refusal of a band outside the construction range, the empty band, and NaN being rejected.